In the ItemsAreTheReadersItems test, the comment "the region's start" is wrapped by the formatter onto a separate, deeply indented line after the string literal. This makes the test's input string hard to read. The note should read as one clear sentence, and the concatenated text should stay visually aligned.

The test builds its input by concatenating a stray `det` item (nItem 0) with the output of `Document(...)`, which wraps items 1 to 4. A trailing comment on the first literal explains that this early item marks where the item region starts. The line is too long, so the formatter breaks "the region's" and "start" onto two lines, pushed far right. That also forces the `+ Document(` continuation to begin with the operator, which makes the nested arguments look oddly indented.

I'll move the explanation into a full-sentence comment above the `text` declaration. The `+` can then sit at the end of the first literal, and `Document(...)` and its arguments align normally under it. Reflowing the trailing comment or shortening it would still crowd that line, so a standalone comment is cleaner. The string contents, the concatenation order and the assertions stay exactly the same. There is no behaviour change, so nothing else needs adjusting. The existing checks on five items, with item 0's cEAN being "before the document", still pin down the region-start behaviour.